The test harness that launches a copy of kdplay always writes Default_Folder.ini beside the program before starting it. As a result, a test cannot check how kdplay behaves when that name holds something other than a normal settings file, such as a directory or an unreadable entry. Tests need a way to keep the harness from writing the settings file, so that whatever the test put there stays untouched at startup.

Right now Start copies kdplay (and kd_mapview.so when withMapModule is set) into the temporary directory. It then writes `settings` into Default_Folder.ini without any condition, reopens that file as an app::ProfileFile, and fills in an empty GoogleMap tile-source key for pages 0 and 1 when a key is missing. If a test has already put a directory or some other odd entry at that path, the ofstream write and the ProfileFile pass either overwrite the test's setup or fail without a word. The test then ends up checking the wrong situation.

The harness already has a public bool per option, withMapModule, so I'm adding a sibling bool that defaults to true and wrapping the whole write-and-patch block in it. The write and the tile-key patch have to be skipped together, because the patch only makes sense on a file the harness wrote itself. The default keeps every existing test's behaviour the same. A test using this should set the bool to false, create its own entry at dir.file("Default_Folder.ini"), start kdplay, and check how it copes. It probably also makes sense to confirm afterwards that the entry is still what the test put there.